The platform layer for loading shared libraries and finding the executable's folder is indented with two spaces and uses indented access specifiers. Other source in the project, such as the link benchmark, uses four-space indentation and long-line wrapping. The POSIX and Windows implementations and the SharedLibrary header should match that house style so the code reads consistently and a formatter run leaves them untouched. Behaviour must not change.

Today the POSIX file opens libraries with dlopen using RTLD_NOW | RTLD_LOCAL, stores dlerror's text in `reason` on failure, looks up symbols with dlsym, closes with dlclose, and finds the executable folder by reading the /proc/self/exe symlink. All of it is indented two spaces. The benchmark code already uses four-space indentation, so the loader stands out. The likely cause is that these files were written before the formatter settings were fixed, or outside them. The fix is only to re-indent. Every statement, the comment on RTLD_NOW, the error-message text and the control flow stay exactly as they are, so no semantic review is needed beyond checking that the tokens are unchanged.

To keep things consistent I also re-indent the Windows counterpart and the SharedLibrary header. In the header, `public:` and `private:` move to column zero. In the Windows file, the long FormatMessageA call is re-wrapped and the ExecutableFolder loop re-nests. The benchmark gets its small formatting fixes too. A hand-edited reindent could slip, so running the project's formatter over these files is better than editing them manually. There are no new tests to write. The existing build and any loader tests should pass unchanged, and a second formatter run should produce no changes.